When a spectrum is saved as ASCII with new Y-axis limits, the largest intensity does not always come out as the upper limit typed. For some spans between the smallest and largest intensity (41 and 47, for example), limits of 0 and 1 give 0.99999994 instead of 1. Both limits should be written exactly, whatever the span. Separately, when writing fails, the partial output file stays on disk while the failure message waits for ENTER. A half-written file should not keep using disk space during that pause, or be left behind at all.

Today `AsciiMapping` holds `scale` as a float. `ask_ascii_mapping` computes it as `(upper - lower) / static_cast<float>(span)`, and `write_ascii_part` maps each point in single precision. For the smallest intensity the difference is zero, so `lower` comes out exactly. For the largest, `span * scale` has to land back on `upper - lower`. When the float quotient is a little short, as it is for 1/41 and 1/47, the product rounds one step below. That is where 0.99999994 comes from. Every value is rounded three times in single precision: once in the quotient, once in the product and once in the sum.

I want to keep `scale` in double, compute it from `upper` and `lower` widened to double, and do the whole mapping in double. The result is rounded to float once, at the end. The error in double stays far below half a float step, so the single rounding gives `upper` and `lower` exactly. The code also suggests another route: special-case the largest intensity and write `upper` directly. That would hide the problem at one point only and leave values near the top rounding unevenly, so I prefer fixing the arithmetic. I'll put the mapping in one small helper so the conversions are written in one place. The declined case stays a scale of 1.0 with `lower` set to the minimum, and it now also rounds only once.

For the failure path, `finish_output` only reaches the commit when `reason` is empty. With a failure, the staged temporary is probably dropped only later, after the message and its pause. I'll abandon it as soon as a failure is known. Along the same lines, the window layer should remove live temporaries when it forces an exit, so an unfinished output leaves no hidden file. That needs a matching function in the staged-file code, which I still have to check.

Tests should pin the exact written text of the upper and lower lines across many spans. The list should include 41, 47, small primes, and spans up to ten million, with limits "0 1", "-5,5" and "0.25 0.75". For the failure path, a test should list the directory while the closing "Press ENTER to continue" is waiting and expect no output or temporary file there.